When a command-line batch fails partway through, the status bar can keep saying "Batchmode running" even though the batch has stopped. This happens when an entry before the last one fails. One example is a command that gives up waiting for an absent programmer. A user watching the window, or the exit delay before the program quits, gets a false picture. Whenever a failure ends the batch and the running text was shown, the status bar should end on "Batchmode stopped". The related source files should also be brought to one consistent layout.

In CMDLINE_Step, a non-zero errorLevel sets batchRunning to false. If exit was requested, it then sleeps for kExitDelayMs and posts the quit with that error level. It never touches the status text. The only place that writes a closing text is the end of RunBatchCommand. There, when runningTextShown is set and the batch is no longer running, it picks "Batchmode stopped" or "Batchmode successfully completed". That covers a failure in the command just dispatched. It misses a failure that CMDLINE_Step notices on a later tick. Such a failure can come from an earlier entry, or probably from the programmer wait timing out before anything is dispatched. In those cases the last text stays "Batchmode running" or its timeout variant.

The fix belongs where the batch is actually ended for an error. In CMDLINE_Step I set "Batchmode stopped" right after clearing batchRunning, guarded by runningTextShown. Widening RunBatchCommand would not help, because in the timeout case it is probably never reached for the failing entry. The guard matters: if no running text was ever shown, the status bar should not suddenly announce a stop. Setting the text before the exit sleep keeps it visible during the delay before PostQuit. The RunBatchCommand path may write "Batchmode stopped" too, but writing the same text twice is harmless.

The rest is a layout pass to one formatting style, in this file and in the option-table code. Single-line functions become blocks. One-line case labels in DispatchBatchCommand each get their own body and break. The long SetStatus call is wrapped. None of this should change behaviour. I need to check that the fall-through pairs kSetACRP/kSetDNVBP and kClearACRP/kClearDNVBP still share their bodies after reformatting.

A test should run a batch like "-checkblank -exit" with no programmer ready. It should expect exit code 9, error level 209, and quit posted with 209. The status history should start with "Batchmode running", then show the timeout text, and end with "Batchmode stopped". Other tests should cover "-setDE" giving 209 directly, and a full successful run with a ready programmer ending in zero, so the success text path is not disturbed.